The GUI's conversion between engine text (Windows‑1251 bytes) and on‑screen text depends on Qt providing a windows‑1251 codec. Where a Qt build lacks it, the table setup throws and the application cannot work. Even where the codec exists, byte 0x98 does not reliably survive the trip, so a name holding it can change when it is saved from its field. The command‑line tool also carries its own separate Windows‑1251 conversion. Every non‑zero byte should convert to one displayed character and back unchanged, with no Qt codec involved, and both front ends should use the same mapping.

At the moment `CodePage` builds a 256‑entry `character` table by running each byte through a `QStringDecoder` for "windows-1251", and throws `std::runtime_error` if the decoder is invalid. `FromEngineText` looks bytes up in that table. `ToEngineText` runs a `QStringEncoder`, and if the encoder reports an error or the text does not survive a decode round trip, it puts a leading `'\0'` in front of the result as the marker for "not representable". So the GUI depends on Qt's codec support, and byte 0x98 is handled however that codec treats it. The existing test even concedes this with "fails loudly where Qt lacks the windows-1251 codec". The CLI, in turn, has its own `cli::Cp1251ToUtf8`/`Utf8ToCp1251` in a codec header.

I'll move everything onto one shared code‑page header that both front ends include, with per‑character `Cp1251ToUnicode` and `UnicodeToCp1251` functions. This drops the codec dependency and the cached `character` array. `FromEngineText` maps each byte directly. `ToEngineText` walks the `QChar`s and maps each one back; on the first character with no byte, it inserts the `'\0'` marker at the front and stops. That differs from today, where the whole encoded string follows the marker. The callers probably only test for the leading zero, but that still needs a look. Because the mapping is exact per character, the separate decode‑and‑compare check is no longer needed. A surrogate half simply fails the lookup and yields the marker. `foldedRank` stays, now computed from the shared mapping.

The CLI sources and its test helpers switch from `codec.h` and `cli::` to the shared header and namespace. The old CLI codec test expected 0x98 to become U+FFFD, which contradicts the new requirement, so it goes. The GUI test should then pin that every byte from 1 to 255, 0x98 included, yields exactly one character and converts back to the same byte. It should also keep the existing "Абв" check.